The sharing-server tests currently serve an emulated device with a hard-coded serial number. If a second run of the suite, or another program, is serving a device on the same machine or network, a test can find the wrong server or pass its own by. Each test process's served device should be unique to that process, and the tests should run isolated on a host of their own, so that concurrent runs cannot interfere.

Right now the shared header fixes kSerial as a constexpr 0x40F5849A. The fixtures build a default Emulator with std::make_shared<Emulator>(), and a server is located by that serial, on loopback and on the network. Two runs of the suite, or a user's real device, can therefore answer with the same number, and a search can land on a foreign server. There is a second hazard too. A search that asks every server on the host holds a server's reply port while it asks. If this test's own search comes at that moment, it can pass its own server by. Serial numbers alone don't fix that, so the suite also needs a host of its own, via the private host environment header.

I'll make kSerial an inline const taken from testkit::ownSerial(), so the value is per process and no longer a compile-time constant. Any use that needs a constant expression will need a look. I'll also add servedEmulator(), which builds an Emulator whose Options.serial is kSerial. The ServedUsbTest and TracedServerTest fixtures then use it instead of the default emulator, so the device they serve really carries the serial the tests search for. The updater program tests follow the same idea and pass the device's serial text as -d. The check that matters is that a search by kSerial reaches this process's server and no other.